The text-format tables misalign when a cell holds anything beyond plain Latin or CJK text. The column-width count treats every code point as one or two columns from a short hand-kept list of wide ranges. So combining accents and zero-width characters push columns out, and emoji and other wide characters outside that list are counted as narrow. Invalid UTF-8 is decoded loosely rather than shown as one mark. Widths should follow the system's character table, and give the same result under LC_ALL=C as in a UTF-8 locale. The UTF-8 and decimal helpers copied across several files should also be shared.

Today DisplayWidth walks the string with a local NextCodePoint and adds 2 when IsWide says so, otherwise 1. NextCodePoint trusts the lead byte: it does not check that the following bytes are continuation bytes, and it does not reject overlong forms, surrogates or stray continuation bytes. IsWide is a fixed set of ranges: Hangul Jamo, CJK, Hangul syllables, compatibility forms, fullwidth forms and planes 2–3. Nothing in this path can return 0, so a combining mark or a zero-width joiner takes a column. Anything wide outside those ranges, such as most emoji, takes one column instead of two.

Rather than grow that range list by hand, I want wcwidth, which already knows zero-width and wide characters. The catch is that the CLI runs under LC_ALL=C in scripts and in the tests, and there wcwidth knows only ASCII. So I open glibc's built-in "C.UTF-8" LC_CTYPE once with newlocale, keep it in a function-local static, and switch to it with uselocale only for the length of the loop. Afterwards I restore the caller's locale. Calling setlocale globally would be the obvious shortcut, but it changes the whole process. uselocale is per thread and leaves everything else alone. If newlocale fails, the table is null and I skip the switch, so wcwidth just runs in whatever locale is current. The text still counts one column per character where wcwidth cannot place it.

For decoding I use the shared, validating NextUtf8 in place of the loose local decoder. When NextUtf8 returns NO_CHARACTER for a byte that starts no character, I count one column, because a terminal shows it as one replacement mark. When wcwidth returns -1, as it does for unprintable code points, I also count one column. Zero is kept as zero, so combining marks stop widening cells. The cast to wchar_t assumes a 32-bit wchar_t, which holds on glibc.

The same UTF-8 encoding and decoding is copied in several places. Printable here and the Printable in the SMS PDU output each hand-encode the control-picture code point as three bytes. The narrow/wide conversion file has its own encoder lambda and a strict decoder. The checksum CharactersOf has another copy of that decoder. All of them move onto AppendUtf8Character and NextUtf8. The lone-surrogate and invalid-byte handling in those files stays behaviourally the same: NO_CHARACTER maps to '?', and a lone surrogate still becomes U+FFFD. The local Decimal helpers, here and in the SMS output, become the shared DecimalText. The JSON escape's private hex table becomes HEX_DIGITS_LOWER. With the shared helper in place, <charconv> is no longer needed here.

Edge cases I am watching: a truncated multibyte sequence at the end of the string must not read past the end, and NextUtf8 has to advance at least one byte every time. Control characters other than NUL reaching DisplayWidth get -1 from wcwidth and count as 1, which matches the single picture glyph that Printable would show. An empty string stays width 0.

Tests should run under LC_ALL=C and pin the following. A CJK character counts 2. A base letter plus a combining accent counts 1. A wide emoji counts 2, probably, per glibc's table. A lone continuation byte or a truncated sequence counts 1. A table with such cells lines up its columns. The locale after the call is the same as before it. The control-picture bytes from Printable, the \u00xx JSON escapes and the decimal line numbers in CSV and JSON should come out byte-for-byte as before.